Several end-to-end test fixtures each carry their own copy of the same remote-control plumbing. Each one sends a command line, checks "ERRor ?" for ":ERROR  0", and reads a query reply with a 5 s timeout. The copies have already drifted: one uses EXPECT where the others use ASSERT, and one has French names. I want that behaviour defined once and shared, so fixes and changes land everywhere together.

Today the block-save fixture owns a TcpClient `client_`. Its `command` sends the line, then asserts that `query("ERRor ?")` equals ":ERROR  0". Its `query` sends, calls `read_line(5000, &ok)` and expects ok. The channels and math fixtures repeat this almost word for word, and the math one checks the error with EXPECT_EQ rather than ASSERT_EQ. I'll move this into a shared `Remote` type in screen.h. It wraps the TcpClient and exposes `connect`, `close`, `command` and `query`, so SetUp and TearDown go through `remote_`. I need to check in screen.h whether it keeps ASSERT semantics, since an ASSERT inside a helper only returns from that helper.

I keep the fixture's `command` and `query` as thin forwarders so the existing test bodies don't change. `packet()` still talks to the raw socket with send, read_line and read_exact for the binary READPAcq data. Rather than rewrite it, I bind `TcpClient& client_ = remote_.client()`. This depends on declaration order: `remote_` is declared before the reference, so the reference binds to a constructed object. The math fixture doesn't need raw access, so it drops `client_` entirely. The existing tests themselves should confirm nothing regressed, especially packet reads that mix line and binary traffic on the shared socket.